The main menu's Loans and Recurring Transactions commands do nothing when chosen, because neither launcher has a window to open. Users should be able to open these windows from the main menu, the same way they open Double Entry or Assets.

In the TFrmMainMenu constructor, some launchers get a Create callback that builds their form. DoubleEntryLauncher and AssetsLauncher have one, and AssetsLauncher also turns Hourglass off. LoansLauncher and RecurLauncher never get a Create, so choosing their menu items opens nothing. The test in the main window suite asserts exactly that for RecurringTransactions1, and its comment says the program has no such window yet. Now that TFrmLoans and TFrmRecur exist, I include their headers and assign lambdas that construct each form. I keep the default Hourglass setting for both, since they probably load data like Double Entry does and nothing suggests they should skip the busy cursor.

The test needs adjusting. Its "opens nothing" case relied on RecurLauncher having no window, and that is no longer true. So the test clears RecurLauncher.Create to nullptr before choosing the command. It should still check that the main window stays visible and that no error is reported.